The Buffer tool window's scratch editor is a bare QsciScintilla set up on its own, so it does not behave like the main name editor: editing, selection and paste settings can drift apart. Also, when the Buffer window is activated it does not reliably come to the front. The scratch pad should edit exactly like the name editor and rise when it is activated.

TBuffer currently builds a plain QsciScintilla, runs the shared setupEditor helper on it, and then turns off both scrollbars itself. The main window's editor is becoming a NameEditor that carries its own setup: UTF-8, Unix line endings, the fixed editor font, rectangular selection with Alt, virtual space, paste line-ending conversion, and trimming of typed lines. Keeping a separate setupEditor path for the buffer would let the two editors drift apart. So I'll construct se1 as a NameEditor with the Scratch role. That role already turns off both scrollbars and returns before the separator markers, edge line and scroll tracking that only the main editor needs. The scrollbar calls in TBuffer can go, and so can the editorsetup.h and qsciscintilla.h includes. The header's type for se1 probably has to change to NameEditor too, and I should check whether setupEditor still has any other callers.

For stacking, I'll override changeEvent. I call the base class first, then raise() on an ActivationChange while isActiveWindow() is true, so a Tool window with Qt::WindowStaysOnTopHint comes above its siblings when the user clicks into it. A test should check that se1 is a NameEditor named "se1" with both scrollbars off. It should also check that activating the buffer raises it, and that deactivation leaves the stacking as it is.